When a request finishes, it unregisters its key only if it is called on the thread that delivers its result. If called from another thread, it can drop a newer request registered under the same key. Whatever thread the result callback runs on, a finishing request should remove only its own registry entry.

Today removeRequestForKey works out which request is finishing by asking HXHTTPRequestOperationWrapper::deliveringWrapper(). That only works while the call runs inside the wrapper's delivery context. From any other thread the value is empty, so the erase becomes unconditional. An older request that finishes late then wipes a newer one registered under the same key. I'd rather the caller say which request it is. Each success and failure block already receives its wrapper, so I'm adding an overload that takes the RequestPtr. On the registry queue it erases the entry only if the key still maps to that exact request. The one-argument form becomes a plain unconditional erase for callers that really want it. The new overload should do nothing when the key or the request is missing.

The callers in NewsManager and PushManager (feedback, like, newest notice, page requests, device token) switch to passing the wrapper. Some lambdas that ignore their wrapper parameter now need to name it. Other callers of the one-argument form still need a look. A test should register request B under a key, then call remove with the key and an older request A, and check that B is still registered. It should also check that removing with B itself clears the entry.